Package technology signals keep their evidence texts in a node-based set, although most signals carry only one to three texts. I want cheaper storage for them. Evidence must still come out in byte order without repeats, whether texts arrive one at a time or as a list.

I am moving `SignalEntry::evidence` from a set to a plain vector that stays sorted and free of repeats. The add paths, `add_signal` and `add_signals`, then have to do the ordering and deduplication that the set did for free. I add a test with four cases: a sorted list alone, an unsorted list with repeats, singles out of order and repeated, and a list after singles. It checks that the evidence equals the sorted, unique union of all texts. It also checks that the kind stays the one given by the first add.

In `detect_languages` the summary works like this today. It loops over the TypeScript list and then the JavaScript list, appending owned strings to `languages.evidence` until it reaches `kSummaryEvidence`, and then sorts those strings. I keep the same selection: up to `kSummaryEvidence` TypeScript texts, then JavaScript texts up to the remaining room. Now I take both as string_views, sort the views and copy once into the evidence. Sorting views compares bytes the same way the strings did. The subtraction for the remaining room cannot go negative, because the summary never exceeds the limit.